The simulator's console reads commands from standard input through a stdin reader that belongs to the simulator alone. Other programs in the project need the same behaviour: spotting whether input comes from a terminal and reading lines without blocking the event loop. The wanted outcome is one shared standard-input facility, used by the simulator console, with the prompt and command handling working exactly as they do now.

Right now main builds its PromptLine from sim::StdinReader::isTerminal(), hands Qt messages to the prompt only when stdin is a terminal, and creates a sim::StdinReader whose lineRead signal feeds each line to sim::runConsoleCommand. It quits the application when that call returns false. The reader is simulator-local, so any other tool that wants a non-blocking stdin would have to copy it. I'm moving it into the shared platform layer as routelet::platform::StandardInput. I'm doing that rather than just exposing the sim header, because a platform namespace is the natural home for code that differs between operating systems.

In this file the change is only a rename. I include platform/StandardInput.h in place of StdinReader.h, and both isTerminal() calls plus the QObject::connect target the new class. The signal keeps the name lineRead and the same QString argument, so the lambda stays as it is. Elsewhere I still need to move the implementation, fix the build files so the simulator links the platform library, and check for other users of sim::StdinReader. A test should pin down that isTerminal() is false for piped input, so no prompt appears, and that each piped line arrives as one lineRead emission.